When the fonts change, every cached line's geometry is invalidated by looping over all of its pieces to reset their widths. That costs time in proportion to the total number of cached chunks, even for lines that are never laid out again. Invalidating widths should be cheap and constant per line. Lines that do get re-measured must still come out with correct, freshly measured widths.

Today TLineGeometry::ForgetWidths clears WidthGeneration and TapeStamp and then walks Pieces, setting each Width back to -1. placeText re-measures a text piece only when piece.Width is negative. A font change therefore pays a full sweep of every cached line up front. I'd rather mark the line once and let the next measuring pass, which already visits each piece, overwrite the widths as it goes. So I'm adding a line-level WidthsStale flag. ForgetWidths only clears the two stamps and sets the flag, which makes it small enough to live inline in the header. Reset sets the flag as well. placeText re-measures when the flag is set or the piece's width is negative. After a full measuring stepAll, the flag is cleared alongside TapeStamp.

The replay path must never run on stale widths. It only runs when TapeStamp matches the settings stamp, and ForgetWidths zeroes TapeStamp, so a stale line always takes the step path. Column pieces keep their spot in Width and are probably not affected, because only placeText reads the flag. A test should change fonts, lay a line out again at a new width, and check that the widths are the new font's advances and not the old ones. It should also check that a later width-only relayout still replays.